The window layout tests only take screenshots of the Diagnostics, Remote and Remote Status windows. Nothing fails if controls on those windows end up on top of each other. Controls can collide when positions are converted or fonts change, for example the info label running into the playback frame, the trace label covering the trace text box, or the remote's buttons stacking up. Nobody notices unless someone looks at the saved pictures. The tests should fail by themselves when any of these controls overlap, and the failure message should name the colliding controls.

Today these tests call ShowAndCheck for FrmDiagnostics, FrmRemote and FrmRemoteStatus. That shows each form, lets it settle and passes it to Check. Check saves an image through forms_qt::SaveWindowImage when TK_GRAB_DIR is set. So the only output is a picture for a person to inspect. Nothing asserts anything about where the controls end up, which means a layout regression passes silently.

I want a geometric check that runs after the form has settled. The fixture can take a list of forms::Control pointers and look up each one's QWidget through forms_qt::WidgetOf. It then compares every unordered pair of widgets with QRect::intersects on geometry(). Each colliding pair is returned as "NameA / NameB" using Control::Name(). I compare the result against an empty vector with EXPECT_EQ, not a bare boolean. That way a failure prints exactly which controls collide, which is far more useful than "expected false". I'll make it a static helper in the fixture so any layout test can reuse it. I'm deliberately not checking all the children of a form: frames contain their own children, and some controls legitimately sit inside others. So each test names the sibling sets that must stay apart.

For the edge cases: a control with no widget yet makes WidgetOf return null, and I skip that pair rather than crash. geometry() is relative to the parent, so comparing two controls only makes sense when they share a parent. The sets I pick should probably be siblings, and that still needs a look for the remote's digit buttons and Status. Widgets that merely touch along an edge don't count, because QRect::intersects needs a shared area.

The pairs I'll pin down are LabelInfo against FramePlayback and LabTrace against TextTrace on Diagnostics, and LabelNo against LabelDesc on Remote Status after DisplayNumber("12"). On Remote, the set is the volume, play, cancel and clear buttons plus Status and every entry of the Command1 array. Each Command1 element seems to be a smart pointer, so I add them with get(). To reach these controls I need named references from Forms::Get rather than the calls passed straight to ShowAndCheck. The screenshots stay exactly as they are.